The reference picture renderer reads each glyph's ink levels by recomputing a flat index on every pixel. The loop is meant to just walk the glyph's bytes in order. Make it do that, so the loop is simpler and plainly sequential, with identical output.

In reference_picture, for each frame cell I fetch the glyph as a span of bytes from the atlas. Then I loop y over cell_height and x over cell_width, reading glyph[y * cell_width + x] with a static_cast to size_t each time. That index is just a running counter in row-major order, because the inner loop covers a full row before y advances. So I can keep an iterator that starts at glyph.begin() and moves forward once per x step, reading the level through it. Keeping the nested loops is still better than flattening to a single loop, because y and x are probably used further down to place the blended pixel.

The risk is the same as before. If a glyph span holds fewer than cell_width * cell_height bytes, the iterator runs past the end, just as the old index did. So the atlas contract still needs a look. A test should render a colored frame and check the pixels match the old indexed output exactly, including edge cells and the case with no colors, where the color defaults to 7.